Some lines in this benchmark source break the project's formatting rules. A concatenation in the ticket-base builder and the console construction run past the column limit, and the class brace sits on the declaration line. Reformat them so the formatter check stays clean. Behaviour must not change.

Today TicketBase builds each record with one long concatenation. Its first line runs past the column limit the formatter now enforces. The `Service` class opens its brace on the same line as the class name. The DlMenu console in BM_Dadudeznisation is constructed with a ConsoleSession built inline, and that line is also too long. The other test sources appear to be getting the same treatment: shorter wrapping, opening braces for classes on their own line, and empty bodies collapsed to `{ }`. So this is probably a formatter configuration change being applied across the tree rather than a code fix.

I only re-wrap tokens. The string pieces, `k % 40`, `4000000000LL + k` and the session arguments stay identical, so the generated fixture data and the benchmark's behaviour do not change. Hand-tweaking anything else would mix real edits into a formatting pass, so I avoid it. There is nothing new for a test to pin down. The check is that the formatter reports no differences and that the benchmark still builds and runs as before.